In the pie and circled series editor headers, the public widget pointers are annotated inconsistently. Only a few of them, such as BPen, BColor and BBack, carry the "// part" marker. The rest, such as CBDark3d, CBCircled and BGradient, carry nothing, even though they are exactly the same kind of thing. A reader cannot tell from the declarations which members are parts of the form. Every exposed widget member of TPieSeriesEditor and TCircledSeriesEditor should be marked the same way. Any existing note, like Button2's "the other slice's legend", should be kept, so the headers read uniformly.

Today TPieSeriesEditor declares its widgets as public pointers: CBDark3d, SEExpBig, CBPatterns, BPen, Edit1, CBMarksAutoPosition, Edit2, CBMultiple, CBOther, EOtherValue, EOtherLabel, CBColorEach and BColor, then BShadow, Button1 and Button2. Of these, only BPen and BColor end with "// part". Button2 has a trailing comment about the other slice's legend. TCircledSeriesEditor is the same: only BBack is tagged, while CBCircled, CB3D, Edit1 through Edit3, CBAutoXR, CBAutoYR, CBTransp and BGradient are bare. The marker seems to have been used only on the composite helper widgets (TButtonPen, TColorButton). It therefore reads as if it meant something special, when every one of these members is a part of the form in the same sense. The same gap exists in the bar, area, gantt, arrow and series-editor headers, and I'm normalizing those as well.

I will tag every widget member with "// part" and align the comments within each block so the columns stay tidy. Where a member already has an explanation, I fold it into the marker as "// part: ...". That keeps Button2's note rather than dropping it, and it matches how I'm handling PaintBox1 and CBCursor elsewhere. The other option would be to remove the marker from the few members that have it. That would lose information a reader may rely on, so marking everything is the better choice.

This is comment-only. No declarations, types, order or access change, so layout, behaviour and ABI stay as they are. The comment block that follows these members, about the legend editor opener, is left alone, since it describes something that is not a widget part. No test can pin this down beyond the build still compiling. The only other checks are that clang-format accepts the alignment and that I haven't missed a bare widget member in either class.